Screenshot-producing UI tests each save their image with their own inline grab-and-save to the test output directory. Some create that directory first and some don't, so a test can fail just because the folder is missing. Saving a screenshot should work the same way in every test.

Right now the SSH key import sheet test's screenshot slot calls sheet.grab().save with TestEnvironment::outputDir() plus a hard-coded "/ssh-key-import.png". It never runs QDir().mkpath first. Several sibling tests (the keys list, AI settings, keyring-stopped, pill style) do call mkpath, and others (custom theme editor, tab strip, alert sizing, local terminal setup) don't. Whether a test passes therefore depends on whether an earlier test happened to create the directory. I could add mkpath to each test that lacks it, but that keeps copying the same two lines into a dozen places.

Instead I'll put a single saveScreenshot(widget, fileName) helper in support/Screenshot.h. It ensures the output directory exists, grabs the widget, saves it, and returns a bool that QVERIFY can still check. Callers pass a bare file name with no leading slash. Every screenshot test switches to it, including pointer and unique_ptr cases via view.get(). The helper should be tested to write the file when the output directory doesn't exist yet.